Closing the program while a capture is pending does not track the capture's file correctly. A capture that waits for the camera's first frame counts as an unfinished write even though no file is being written yet. One answer can also clear the mark for another capture. Exit should wait for capture files actually being written, and only for those.

Today on_scanner_capture_clicked sets PendingWrites::setRunning(Kind::Capture, true) before SetCapture. scannerResultCallback clears it on any "takecapture" answer, even while g_isClosing. That one bool stands for a request/answer pair, not for a write. A capture asked for before a reopened camera's first frame stays pending until frames come. Meanwhile the flag keeps isBusy true, so the exit path waits for a file that nobody is writing. Since the flag is global, an answer for one capture also clears it while another capture's worker job may still be running.

I want to drop the Kind flag and setRunning entirely. Whatever actually writes the capture file should register a check through addCheck, probably the capture worker, which still needs a look. Then isBusy reflects real work. The window code goes back to a plain null check on the record, g_isClosing and g_mainWindow, and calls SetCapture only when m_device exists. Checks get a description so the exit path can report which writes are still busy. Tests must stop resetting the flag.

Tests should cover two cases. Closing while a capture waits for the first frame must not wait on that capture. Closing while the worker's job runs, including a held failed write, must wait until the job ends.